When the proxy's standard output is a pipe whose reading end has been closed, writing startup or request log lines probably kills the process, so it stops serving. Losing console log output should cost only those lines. The proxy must keep running and answering requests such as /health.

Writing to a pipe with no reader raises SIGPIPE, and the default action terminates the process. Where the console log sink writes to stdout, the first startup or request line would take the whole proxy down. If SIGPIPE is ignored instead, the write fails with EPIPE, which the console writer probably treats as fatal or keeps retrying. I need to check how the logger handles a failed write. The fix I have in mind is to ignore SIGPIPE at startup, so socket writes also just return errors, and to have the console sink drop lines when the write fails rather than abort. Setting MSG_NOSIGNAL per send would not cover plain writes to stdout.

The end-to-end test builds exactly that situation. It makes a pipe, closes the read end, hands the write end to start_proxy as stdout_fd, and closes the test's own copy. It then checks three things: the proxy started, a GET to /health still returns 200, and running() is still true afterwards. The request itself produces log output, so the test covers failed writes both during startup and during serving.